The hand receipt code does not match the project's formatting style. The continuation parameter of ReadReceipt is off by one column. In IssueReceipts, one comparison is wrapped although it fits on a single line, and another statement runs past the line limit. Format these spots the way the formatter expects, so formatting checks pass and real edits don't carry unrelated whitespace noise.

This is a whitespace-only cleanup. Behaviour stays the same. In ReadReceipt, the second parameter, the ReferenceData reference, sits one column short of the first parameter, directly under the opening parenthesis. I align it so it lines up under the first parameter. Inside the find_if lambda in IssueReceipts, the std::tie comparison of registry, troop and district is split across two lines even though it fits on one, so I join it. The line that inserts a new Receipt when nothing matches is too long for the column limit. I break it after the if condition and leave it without braces, which is probably how the formatter's configuration handles such cases.

I'm not touching the logic. The grouping by registry, troop and district, the push of &g into lines, and the insert at receipts.end() all stay exactly as they are. A test can't add much here beyond confirming that the existing receipt-issuing tests still pass. The real check is that the formatter reports no changes for this file afterwards.